When a number is typed into a numeric field, it is stored right-justified exactly as typed. "12.5" in an N(8,2) field becomes "    12.5", "-1" becomes "      -1", and a leading plus sign is kept. Other xBase programs always write numbers with the field's full count of decimals and never with a plus sign, so our files look different from theirs. Typed numbers should be stored the way those programs store them.

Today the text that passes IsNumberText is encoded by trimming its spaces and padding it on the left to the field width, with nothing else done to it. That is correct for blank input, and for an N(5,0) value like "12345" that fills the field. It gives nonstandard output whenever the user types fewer decimals than the field has, leaves the point off, writes a bare ".5", or types a "+" sign. The validation itself is fine: letters, too many decimals and too wide a whole part are still refused. So I will leave IsNumberText alone and add a normalizing step after it, NumberWithDecimals(text, width, decimals). It drops a leading plus, pads the fraction with zeros to exactly the field's decimals, and supplies a leading zero when the whole part is empty. The result is then right-justified as before. Because IsNumberText already guaranteed there is room for the decimals, the longer text should still fit the width. I should confirm that against the width check in IsNumberText.

In the table test, the existing "12.5" and " -1 " cases for N(8,2) now expect "   12.50" and "   -1.00". I will add "+.5" giving "    0.50" and, for the integer field n5, "+12" giving "   12". The blank case must stay all spaces, and the F(6,1) "-3.5" case must stay "  -3.5", already complete. The unchanged-value cases show that a field's own padding is still kept.